The parameterized plate-meshing test, which checks that the fast mesher matches the literal one and covers the plate, only exercises plates of a few metres with moderate divide lengths. It says nothing about scale or about nearly degenerate shapes, where grid cells and tolerances are most likely to break. It should also cover a very small plate, a very large one, and nearly collinear outlines. When meshing reports an error, the assertion should show the error messages so the failure can be diagnosed without rerunning under a debugger.

Right now the test sets `divide_length`, builds the chain, calls `mesh_plate`, and asserts `JS_ERROR_CODE` is zero, printing only the case name. If one of the new cases fails, I see only which plate failed and not why. The error texts go through `kv::err`. I want to install a sink with `SetSink` that collects each message into a vector, then restore the previous sink returned by `SetSink` before asserting. That way no other test inherits the lambda, which captures a local vector. I print the collected texts with `PrintToString`. I restore the sink before the `ASSERT`, because a failing assert returns early and would otherwise leave it installed.

For the cases, I add two scale probes and two degeneracy probes. The scale probes are a half-metre quad at 0.05 and an L shape kilometres across at 500. They keep the same ratio of size to divide, so anything that breaks is a tolerance or grid cell that doesn't scale with the plate. I avoid millimetre plates, because the front's open-side test is absolute and a plate that small isn't meaningful. I'll note that in a comment so no one adds one later. The degeneracy probes are a strip 0.05 high with divide 0.5, and a triangle with its apex 0.08 above its base.

These cases pin down that the fast mesh still equals the literal mesh and covers the chain. The rest of the test body and `ExpectMeshOf` stay unchanged. If any case fails, the fix belongs in the fast meshing pieces, which probably need to derive their cell sizes and tolerances from the plate extent. That needs a look.